The simulator's command channel cannot yet ask what the programs' files on C: would look like if the pre-boot restorer rebuilt a given snapshot. Tests need a command that names a snapshot number, refuses numbers outside the valid range, and answers with a fingerprint. That way a test can check that restoring gives back exactly what was created.

The parser is driven by the kShapes table, which records for each command name its kind and whether it takes a name and a number. After that, a single conditional chooses the range check. Clock accepts a nonzero value between -kMaxClockSeconds and kMaxClockSeconds. Every other numbered command accepts 1 to kMaxWriteMegabytes. A new "restored K" command takes a number but no name. Its limit is snapshot numbers up to kMaxSnapshotNumber (255), not megabytes. I could nest another ternary inside the existing one, but that gets hard to read. Instead I'll set a low and a high bound per kind and then do one common check that the number is nonzero and within those bounds. For write and check this behaves exactly as before. For clock, zero is still refused and the signed limits stay the same.

The tests should pin down that 1 and 255 parse as Restored, that 0 and 256 are refused as out of range, and that a bare "restored" fails the argument count. The enum needs the new kind, and the header needs the new constant. Run() also needs a case that calls RestoredFiles and returns its fingerprint or the error reason.